At the outline of a moving object, the peak combiner sometimes takes a point's partner frequency from a neighbouring ramp pair that lies on the other surface. The result is a point with wrong range and Doppler. Users want an opt-in option that drops such points when the anchor's neighbourhood disagrees on the Doppler. It should be off by default and reported with its own drop reason. It must be settable through kestin_config_set_peak_combine_doppler_consensus, from Python, and in JSON config.

Today, when the combiner borrows a partner from a neighbouring pair, it keeps the point with nothing to check that the borrowed Doppler matches the anchor's own pair or the other partners nearby. At an object's edge this puts phantom points between the two surfaces. I am adding a doppler_consensus field to the peak-combine config, defaulting to false, so existing output stays the same. When it is on, a point is dropped with drop reason 33, placed next to the combiner's 31 and 32. I prefer this to tightening the inlier tolerances, which would hurt every point and not only the borrowed ones. The new code should also be worth a second attempt, like the other combiner drops. The C setter, the Python binding, the JSON field list and the debug text all need the field, and the PointDataV1 comment should list the drop codes.

In this test table of setters, I add a "doppler_consensus" case. Calling the C setter with true must match setting e.dsp.peak_combine.doppler_consensus directly. This pins the setter to the right field, and the JSON tests check both the parsing and the default of false.